The tests that check a fatal SLATEC error ends the run still go through the old child-process helper. That helper's name and fields (exit_code, output) no longer match the intended test-support interface. Move these tests onto the renamed helper so they build and keep checking the same behaviour: the run ends with status 0 and writes exactly the expected message.

At the moment the fatal-error tests include support/child_process.h and wrap each case in RunInChild. They read the outcome's exited, exit_code and output fields. The helper is being replaced by RunToEnd in support/ended_run.h, whose outcome exposes exited, exitStatus and out. So this file has to switch the include, the using-declaration and the two renamed field accesses. The spheroid covariogram gamma-branch test needs the same edit. Other users of the old header probably exist and still need a look. I could keep RunInChild as an alias so the call sites stay untouched, but that leaves two names for one idea.

The checks themselves stay the same. For each case, set XSETF to the case's flag and run its body. Then expect the run to have exited, with status 0 and with the output matching byte for byte, including the trailing "\r\n" in messages such as " *  INVALID ARGUMENT = 3\r\n". The test should still show that the fatal path ends the run only after it prints the message.